Deleting an invoice from the invoice grid currently goes through even when a credit note still refers to that invoice. That leaves notes pointing at an invoice that no longer exists. The delete should be refused, and the user should be told which credit notes (number and date) still name the invoice.

Today spdEliminaClick calls vendite::eliminaFattura and only handles a db::DbError. The service removes the rows linked to the invoice and then the invoice itself. It does not check whether a credit note names the invoice. A note keeps the invoice's number and imports its rows, so deleting the invoice breaks that note. I am moving the check into the service rather than the form. That way the lookup and the delete run in one transaction, and a note created in the meantime cannot slip between them. The service returns the list of notes it found and deletes nothing.

In the grid I only need to read that list. If it is not empty, I show it through forms::avvisa using a message built by vendite::messaggioNoteCollegate, then return early. Returning before the repositioning logic keeps the grid where it was. A test should confirm two things: a note referencing the invoice blocks the delete and leaves every linked table untouched, and an invoice with no notes still deletes fully.